The map tests for the main window each build their own sample card from scratch. Each one takes the small card options, sets a 4-second length and turns off the extra kinds. The same settings are repeated test after test, so they can drift apart. Window tests should open one shared, consistently defined card, and each test should say no more than that it wants that card.

Right now both MainWindowMap tests, MapFollowsTheRecordingAndItsClicksSeek and MarkerMovesWithThePictureOnlineAndOffline, each copy SmallCardOptions(). Each sets seconds to 4.0 and allKinds to false, then calls test::sampleCard with the key "mainwindow-wiring". Both use that key, so they must ask for the card with identical options. Otherwise two tests that share a key describe different cards, and that drift is exactly what the copies invite. I'm putting the recipe into a single inline helper, windowTestCard, in the shared test header, next to sampleCard. It documents why the card looks that way: the small two-camera card, 4 s so it is long enough to play, normal kinds only.

I'm not passing options into the helper, because the point is that callers can't vary them under that key. The error out-parameter stays, so ASSERT_FALSE(card.isEmpty()) can still report the reason. The INI setup and CdedoradeDlg::Options wiring stay as they are. Other window tests probably repeat the same three lines and should be switched too. That still needs a look. The tests themselves should behave exactly as before, since the card they get is the same.